The layer word used in IDF attribute and feature names ("_Top_", "_Bottom_", "_Both_", "_Inner _", "_All_", or a bare "_") is spelled out in two places. One copy builds generic section attribute names. The other builds misc-outline feature names. The two copies can drift apart, and a drift would produce names that no longer match between the two paths. There should be a single definition of this mapping, shared by both builders, with output that stays exactly as it is today.

In this file, SideText sits in an anonymous namespace and maps a TLayerType to the layer word. BuildGenericIdfSectionAttributeNameWithIndex uses it. In another file, BuildIdfMiscOutlineSectionFeatureNameWithIndex has its own switch over Section.LayerType() with the same strings, including the odd "_Inner _" with its embedded blank and the "_" default. Nothing keeps the two copies in sync, and they are already two sources of truth for one naming convention.

I'll pull the helper out of the anonymous namespace under a clearer name, IdfLayerNamePart, and leave its body alone. To do that I need to rearrange the unnamed namespace. LayerFromFeatureName is a local helper and should stay internal, so it moves up above the closing brace and the new function comes after it with external linkage. The other file then replaces its switch with a call to the shared function. For that to compile, a declaration has to be visible there. That probably means adding it to the shared header, which I still need to check. I'm not changing the mapping, so "_Inner _" keeps its blank, because existing files and consumers may depend on that exact spelling.

The rest of the misc-outline builder stays as it is. stOTHER_OUTLINE still gets base plus the layer word, and other sections get base, an underscore, the index, then the layer word. A test should check the exact string returned for every TLayerType value, plus a value outside the named ones to hit the "_" default. It should also confirm that both builders produce unchanged names for one sample section per layer.